When a stop signal such as SIGTSTP arrives while the program is in the middle of writing output, the stop is held until the write finishes. If a continue arrives in that window, the program still stops once the write ends, so the user has to continue it a second time. A continue sent just as the stop is being raised can also be lost, leaving the job stopped when it should be running. Any continue that arrives after a stop should undo that stop, whether the stop was held back or taken at once.

Right now `on_stop_signal` either calls `stop_now(sig)` directly or, if `g_job.writing` is set, records the signal in `g_job.held_stop` for `take_held_stop` to handle after the write. `stop_now` blocks every signal except SIGCONT, takes a snapshot of `g_job.continues` into `seen`, restores the terminal, sets the stop signal to its default action, and raises it only if `continues` still equals `seen`. The snapshot is taken when `stop_now` runs, not when the stop arrived. For a held stop, a continue that came during the write has already bumped `continues` before the snapshot, so it goes unnoticed and the program stops after it has already been continued.

The fix is to take the snapshot when the stop arrives. I'll change `stop_now` to take `seen` as a parameter. The direct path passes `g_job.continues` from the handler. The held path stores it in a new `held_seen` next to `held_stop`. `take_held_stop` then compares `continues` with `held_seen` and skips `stop_now` entirely if a continue has already come, since that continue has undone the stop. I could have kept the snapshot inside `stop_now` and cleared the held stop from the SIGCONT handler instead. I prefer a value recorded at arrival because it stays correct whichever path the stop takes, and the SIGCONT handler stays as it is.

There is a second gap, in the direct path. A SIGCONT can be generated but not yet delivered at the moment `continues` is checked. Raising the stop signal then discards that pending continue, and the job stays stopped. To close this, I briefly block SIGCONT as well and ask `sigpending` whether SIGCONT is waiting. I raise only if `continues` is unchanged and no continue is pending. Then I unblock SIGCONT so a pending one is handled and counted straight away. The existing cleanup after that, which discards a pending stop signal if a continue came, keeps working and reuses the same `pending` set.

In `take_held_stop` I'll clear `writing` before reading and clearing `held_stop`. With the old order, a stop arriving between those two steps landed in `held_stop` after it had already been read, so nothing would ever take it. With `writing` cleared first, a later stop goes straight through `stop_now`. There is an edge case: a stop that arrives just after `writing` is cleared gets handled directly, and then the older held stop is still taken. Its `held_seen` check should catch any continue between them. Other writers of `held_stop` or readers of `writing` probably need a look to make sure they expect `held_seen` to be set together with `held_stop`.

A test should run the program in a child, send SIGTSTP while a write is in progress, then send SIGCONT before the write ends. It should check that the child ends up running, not stopped. A second case should send SIGTSTP and SIGCONT close together outside a write and check that the child never stays stopped. The plain case, a stop with no continue, should still stop the child and restore the terminal.